The benchmark tool always runs the game window at its default size, so there is no way to measure how first paint, play and rate behave when the interface is scaled up or down. I want the bench to accept a size percentage on the command line (as `--size PERCENT`, in compare mode too), apply it before the main window opens, and warn on stderr when a requested size cannot be applied.

Right now `Options` carries rounds, round seconds, matches and the peer program, and `parse` maps each flag's numeric value onto those fields. `main` builds the `QApplication`, registers bundled fonts, and goes straight to creating the `FirstPaint` probe and the `Form1` window, so every run measures the default layout. To bench other scales I need a `sizePercent` field that defaults to 100 and a `--size` branch in `parse` that casts the value to int the same way `--rounds` does, plus an update to the usage comment at the top of the file.

The scaling has to take effect after the application and fonts exist but before `Form1` is constructed, otherwise the first-paint timing would be taken against the unscaled window. I guard the include of the size header with `__has_include`, the same way the optional motion header is already handled, so the bench still builds in trees where that module is absent; in that case the flag is parsed but ignored. I only call the apply function when the percentage is not 100, leaving default runs untouched, and when it returns false I print "no size N%" to stderr and carry on at default size rather than aborting. I do no range clamping, unlike `--matches`; whether odd values are rejected is left to the size module and probably needs a look. A test should check that `--size 100` skips the apply call, that an accepted percentage changes the window before first paint, and that a rejected one produces the warning.